The window controller has grown into one flat surface. Opening links, page-load errors and the error overlay, downloads, navigation policy, the page bridge and the pending connection all hang off it directly, and several test-only accessors with a "ForTesting" suffix sit beside them. It is hard to see which behaviour belongs to which concern, and tests reach into a grab-bag of methods. The wanted outcome is a controller whose responsibilities are grouped by concern, each reachable on its own. The downloads engine tests should keep checking the same behaviour through that grouping.

Right now the downloads engine test calls `openIfSameServer` directly on the controller to open a server path. It checks `hasErrorOverlay` on the controller as well, and it reads `downloadDestinationsForTesting()` to confirm that a failed download leaves no tracked destination. These methods sit next to many others from unrelated areas. The error-overlay, navigation and foreign-frame tests reach into the same flat controller in the same way, including `pendingEmailForTesting`, `showErrorOverlay`, `goToPath` and the navigation policy decisions.

I'm splitting the controller into parts that each own one concern. Opening requests goes to `requests()`, the load and overlay state to `pageLoads()`, downloads to `downloads()`, policy decisions to `navigation()`, the page bridge to `bridge()` and the connection question to `connection()`. Each test then names the part it is exercising. A named accessor on a part that owns the state is cleaner than keeping more `…ForTesting` methods on the controller, so `destinations()` and `pendingEmail()` drop that suffix. In this file the work is mechanical: `open()` goes through `requests()`, overlay checks go through `pageLoads()`, and destination checks go through `downloads()`.

Every test that touches the old methods has to move in the same change, or the build breaks. The navigation test needs the biggest rewrite, because the error overlay there is now shown from an `ErrorScreen` with an unreachable kind instead of a bare string. The assertions must stay exactly as they are. Exports still never leave the page or raise the overlay. A lost connection still fails with "Download failed", leaves no tracked destination and no file, and reveals nothing. An engine failure is still reported once, with no destinations left afterwards.